Two fuzz harnesses each carry their own copy of the logic that turns one input byte into a pixel-buffer length: exact, a few pixels short, or longer than needed. The copies can drift apart. Both harnesses should share one definition and keep today's behaviour exactly.

Right now this harness reads a `mode` byte and starts `length` at `mode >> 2`, which gives 0 to 63 for frames that must be refused. When `need` is between 0 and `kMaxBufferPixels`, the low two bits of `mode` pick the length instead. Values 0 and 1 give exactly `need`. Value 2 gives one to four pixels short, using `mode >> 6`. Value 3 gives `need` plus `mode >> 2`. The result is then clamped at zero. The sprite-frame harness has the same block, and only the limit differs (`kMaxFramePixels`). I am moving that block into the shared fuzz header as an inline `BufferLength(mode, need, maxPixels)` and passing each file's limit in. That way the only difference stays a parameter and does not live in a copied switch.

The body has to match the current code exactly so the existing corpora still map to the same lengths. That includes negative `need`, which falls back to `mode >> 2`, and the clamp for `need` of 0 in the short case. A small check could pin down the four mode branches, the clamp, and the out-of-range fallback.